The voicing search only gives back its ranked list once the whole neck has been searched, and there is no way to pause or stop it while it runs. The app now lists voicings for a typed chord ("Chord by name…" gets a Voicings button) and for the current chord. For that, the search has to hand its results over window by window up the neck, so the page can fill in as it goes. The pieces must be the same whatever the thread count, and merged they must match the ranked list. A stopped run should hand on nothing, and a paused run should hold until it is resumed.

Today the test file drives the voicing search through a helper that returns the whole ranked list, `Ranked(request, kGuitar)`, as fret strings. Nothing lets a caller see partial results or step in while the search runs. The new voicing page probably runs the search on a worker, since the app test waits on `page.Runner().HasWorker()`. It needs results streamed out in order, and it needs a way to pause, resume and cancel. That means a streaming entry point that takes a thread count, an optional run control and a callback per piece. It also needs a `RunControl` with Stop, Pause, Resume and a Holding query, so a caller can tell that every thread is actually parked.

I split the work by window, meaning the lowest fretted fret of a voicing, because that is the natural unit for searching up the neck. Each window can be ranked on its own with `RankedBefore`. I hand on a piece for every window, including empty ones, so the sequence of pieces is fixed by the request and not by thread timing. Without that, comparing the output of one thread with three threads would mean nothing. Since each piece is sorted, a k-way `RankedMerge` over the pieces, returning indices into the flattened list, can rebuild the full ranking. That keeps the streamed and the all-at-once results provably the same, rather than keeping two orderings that could drift apart.

There are edge cases. A voicing with only open strings has lowest fret 0, so in my test helper `LowestFretted` returns 0 for it, and the first window has to be strictly greater than -1. A stop issued before the run starts must give no pieces at all, not a partial first window. A pause issued before the start must park all the worker threads, and resuming must lose nothing.

The test should pin down several things. There is more than five pieces for C7 with any bass. The non-empty pieces rise strictly up the neck, every voicing in a piece shares that piece's lowest fret, and each piece is sorted. The pieces with three threads equal the pieces with one. The merge of the pieces, as fret text, equals `Ranked`. For the pause case, I run the search on a `std::thread`, spin on `Holding()`, resume, join, and expect the same number of pieces as a single-threaded run. That needs `<thread>` and the run-control header.

Other code has to follow. The calc voicing page and its runner consume the stream, the by-name dialog gets its Voicings button, and a Voicings command with a shortcut is added. The app test checks that the shortcut clashes with no standard key.